The failure-injection test for encoder files checks that every failing step leaves the old file intact. It never checks which way the safe write actually took: a new file, a rename over the old one, or an in-place write behind a kept copy. A silent fallback from rename to in-place would go unnoticed. The test should assert, for each kind of target, the way it expects, including Wine's exception. The unused way-name helper can go.

Today TSafeWrite::Open settles on a Way_ (kNew, kDirect, kRename or kInPlace), but nothing outside the object reports that choice. The test harness runs the whole sequence inside a closure and can only pass back a small integer result. WayName turns a Way into text, and I plan to drop it along with its declaration, but first I need a look to confirm nothing else calls it. What I want instead is a test seam next to FailAt, Calls and Failed. It keeps the last chosen way in a global that starts at kNone, is reset by FailAt, and is set from Open through seams::Took right after the way is decided and before the stream is opened. That way a later Stream failure still records the choice. In builds without seams, Took becomes an inline no-op, so production code pays nothing.

In the test, the closure reads Took() before FailAt(0, 0) clears it and packs the value into the answer shifted left by 3, above the existing bits. Only clean runs compare it with an expected way. New files expect kNew. Read-only targets expect kNone, since Open is refused before any way is chosen. Existing files, links and held-open files expect kRename, except under Wine when rename-as-Windows is off, where kInPlace is expected. Everything else expects kInPlace. The Windows FinalName sizing change is a separate fix and should be reviewed on its own.